WHERE CURRENT OF ought to match cursor names with ASCII letter case ignored, which is how the client treats them. When two open cursors answer to the same name that way, for example "CUR" and "cur", the server cannot know which cursor's row is meant. The statement should then fail with the no-cursor error and change nothing, rather than quietly update whatever row one of those cursors happens to be on.

bind_current_of walks s.statements, compares each open cursor's cursor_name to st.current_of using same_name, and keeps the last match it finds. With several matches, whichever statement the loop reaches last wins. That order comes from how the map is stored, not from anything the user asked for, so the UPDATE can land on another cursor's row. I also can't count on same_name folding case the way the client does, since I haven't checked it. I plan a dedicated comparison that upper-cases only a–z and ignores the locale, so "Cur" matches both "CUR" and "cur" and nothing else. Within the same loop I'll count the matches. Zero matches keeps the existing "no cursor named" error. More than one returns kErrNoCursor with a message saying several open cursors share the name. Checks that come later, such as base_table, keep using same_name.

The test opens "CUR" and "cur" with FOR UPDATE and places them on different rows (fetch 1 and fetch 3). Then it prepares "WHERE CURRENT OF Cur" and asserts that parsing succeeds, that execution returns 9215, and that no row ends up with name 'x'.